Boolean fields such as GUI_TASKS and SYSTEMFOLDERLOCK are read and written by hand in many places. Each reader upper-cases the text and compares it to "TRUE", and each writer builds "TRUE"/"FALSE" itself. The rule should live in one place so every record and setting reads and writes booleans the same way.

At present, readWindowGeometry decides guiTasks with cp1250::upper(...) == "TRUE", and saveWindowGeometry writes geometry.guiTasks ? "TRUE" : "FALSE". The same pattern appears in folder settings, data-point autologon, definition loading, text variables and the settings reader, and the CLI has its own boolText. I'll put a single isTrue and flag pair in TextUtil. isTrue compares without regard to case using cp1250::equalsNoCase, so it no longer builds an upper-cased copy only to compare it. The CLI's boolText already does what flag does, but it is the wrong place for shared code, so it goes, and the unused expectArgs goes with it.

Behaviour should not change. "true" or "True" still count as true. Anything else, including an empty or missing value, is false, and only exact "TRUE"/"FALSE" is written back. Callers that trimmed the value before, such as autologon, keep trimming, since isTrue does not trim. This file no longer needs the Cp1250 include. Files that now call text:: need the TextUtil include. A test should pin mixed case, empty, " TRUE" with a leading space staying false, and the flag output.